When a document has a script or style whose text holds "]]>", for example a script containing var s = "]]>";, the Fix repair fails. Tidy wraps that text in a character data section, and the "]]>" in the text closes the section early. What remains is not XML, so the user can only Edit or Discard. The repaired markup should load, and an XML reader should get back the script's original text. Scripts that hold this sequence are ordinary, so Fix should work for them like it does for any other markup it can repair.

In ValidateXML, once Tidy's repair succeeds, the result goes through RemoveFirstAndLastTag twice and then replaces the markup. Tidy writes the body of a script or style element unchanged. When it adds its own "<![CDATA[" … "]]>" around that body, any "]]>" already in the text ends the section at the wrong place, and the rest of the element no longer parses. So the damage comes after Tidy has run. The fix is a post-processing pass over Tidy's output, applied just before markup.ReplaceWith.

Inside the element, the section I care about runs from the first "<![CDATA[" to the last "]]>" that comes at least nine characters after it, which is the length of the opener. That last one is the real closer, and I leave it alone. Every other "]]>" between opener and closer becomes "]]]]><![CDATA[>". That closes the section after "]]", then opens a new one that starts with ">", so a reader joins the pieces back into the same text. A "]]>" outside any section, or in an element with no section at all, becomes "]]&gt;". Handling only the element body is narrower than escaping the whole document, and it leaves a correctly closed section as it is.

To find those bodies I scan for "<" and skip comments and top-level character data sections whole, because a "]]>" in them is not my concern. I read the tag name up to a blank, "/" or ">". If it is script or style, I step over the rest of the start tag, treating quoted attribute values as single units so a ">" inside a value does not end the tag. A self-closing tag has no body. If a start tag never closes, I stop scanning. The body ends where FindEndTag says, and I check that the 3-character "]]>" fits before that point. If the markup contains no "]]>", the pass returns right away, and the buffer is replaced only when something actually changed. The helpers At, PastNext, IsNamed and FindEndTag should be checked to confirm they are case-insensitive and handle the end of the buffer the way I expect.

The header needs a comment describing the behaviour. The control-views test that used this script as its "hopeless" markup has to switch to another sample; the shared HopelessMarkup helper provides one. A new leave case should check that Fix succeeds and produces exactly "<script><![CDATA[var s = \"]]]]><![CDATA[>\";]]></script>" after the paragraph.